Freeing a batch of blocks through MemoryManager::freeAll costs time proportional to the size of the whole arena, not to the number of blocks being freed. After marking the dying blocks, the release pass scans every word of the dying bitmap from start to end. For large arenas and small batches, say a handful of blocks clustered in one region, most of that scan is wasted work done while the lock is held. Batch freeing should only pay for the part of the bitmap the batch actually touches.

Today freeAll takes m_lock, validates each pointer and sets its bit in m_dying, then walks m_dying from word 0 up to m_dying.size(). For each word it prefetches the headers of dying blocks kWordsAhead words further on and drains the current word's bits through takeDying, bumping m_freeBlockCount. The bits can only be set by the marking loop, so every nonzero word lies between the smallest and largest unit / 64 seen there. The full walk is correct but linear in arena size.

I track firstWord and lastWord while marking, starting firstWord at m_dying.size() and lastWord at 0, and update them with min and max of unit / 64. The drain loop then runs from firstWord through lastWord inclusive. I prefer this to some summary bitmap of nonzero words, which would need upkeep elsewhere; a range is tight enough for clustered batches and costs two comparisons per block. The prefetch guard becomes word + kWordsAhead <= lastWord, since words past lastWord are known to be zero. I also read through a raw pointer, dying, taken from m_dying.data(), so the hot loop avoids repeated vector indexing.

For an empty span, firstWord stays at m_dying.size() and lastWord stays at 0. That is above lastWord unless m_dying is empty, and in that case both are 0 and the loop would read dying[0]. That edge needs a look, probably an early return for an empty batch. A test should free a batch spread across distant words and check that all blocks become free and m_freeBlockCount rises by the batch size. It should also cover a single block in the last bitmap word, an empty span, and the existing double-free verification.